The subscriber list and object list forms each build their column headers, sort buttons, grid, five action buttons and empty-list state by hand, and both carry the same little number-formatting helper. The subscriber and object edit forms likewise repeat the address combo box setup, the 1…255 list, the Accept/Cancel buttons and the name-and-address check. Any fix to one copy has to be made in every other. I want these forms to share one implementation so they look and behave alike, with no visible change in layout, captions, enabled states or validation.

Today this subscriber list form does everything inline. A private Format wraps snprintf into a 100-byte buffer. Head sets a header panel's caption, raises its bevel and places it at y 8, height 24. SortButton parents a flat "▼" button to a header and pins it 23 pixels from the header's right edge. The constructor walks four widths (40, 330, 70, 220) from x 8, sets up StringGrid1 at 8,32 with one unfixed row, 20-pixel rows, column widths one less than the header widths, row select and a vertical scrollbar, then captions and places five buttons at y 478, width 104, with Ok and Cancel glyphs on the last two and Cancel on BitBtn5. The object list form repeats almost all of this with three columns, other widths and y 418, width 96. It writes its own loop for the sort buttons and has its own copy of Format.

The same repetition runs through the runtime code. ShowEmptyGrid shrinks the grid to one blank row, disables BitBtn1 and BitBtn3 and enables BitBtn2. The object list does exactly the same when its count is zero. FinishRefresh disables the sort button of the order in force: sort 0 disables SpeedButton1, sort 1 disables SpeedButton2, and any other value leaves both as they are. BitBtn3Click removes an entry with a generic lambda. It shifts users down from `at` and memsets the last of the n slots to zero, once for fon_list.users and once for ethr_list.users, which are different record types.

I plan to move all of this into one shared listforms module used by the four forms. It will hold a Format, a column layout that takes panel/caption/width triples plus the grid and its size, SortButton, a button row helper taking pointer/left pairs with a y and a width, ShowEmptyList, ShowSortOrder and a templated RemoveAt(users, n, at). Only a template keeps the single removal working for both user arrays. I'm not making the list forms inherit from a common base form. The fields are declared per form, and free functions on references let each form keep its own members and names.

Edge cases need care. This form gives the headers a raised bevel and the object list's own loop does not, so I need to check how the shared layout handles the bevel and whether it changes the object list's look. ShowSortOrder has to keep ignoring sort values other than 0 and 1. RemoveAt has to work on the n and at the caller has already clamped, and still zero the vacated slot so the saved record stays clean. Captions stay as they are, including the leading space in " Адреса".

The other files go with it. Objects_list switches to the same calls and keeps its own <cstring> for SameList. The Object and Abonent edit forms share the address box setup (16-item drop-down, max length 3), the 1…255 fill, the Accept/Cancel pair at a given origin with 120-pixel buttons 140 apart, and one name-and-address check. The two forms reported failures differently: Object calls ShowQues, Abonent calls its Refuse with kNotAll or the range message. So I need to confirm the shared check gives each form the same texts as before. In this file the <cstdio> and <cstring> includes go away.

Tests should pin down behaviour, not structure. They should check that header panels sit side by side from x 8 and that grid column widths are each header width minus one. They should check the five button positions, the glyphs and the Cancel flag, and that sort buttons sit inside their headers. An empty list should give one blank row with Change and Delete disabled and Add enabled. ShowSortOrder should be checked for 0, 1 and some other value. RemoveAt should be checked in the middle, at the last index and at index 0, each time confirming the last slot ends up zeroed. The address check should accept 1 and 255 and reject 0, 256, non-digits and an empty name or address.